Several test suites drive coroutine code by blocking on `QCoro::waitFor`. When the task under test throws, that call never returns, so the test run hangs instead of failing. Each suite works around this with its own catching coroutine, or does nothing about it. The usage-tracker tests are in the second group: if `recordOpen`, `streakDays` or `_read` ever starts throwing, for example against a failing store, the suite stalls with no message. The tests should wait on tasks in a way where a throw comes back to the test and shows up as a failure, and this should be the same in every suite.

In this file, every call to a `UsageTracker` coroutine goes through `QCoro::waitFor`. That covers `streakDays` in the table-driven streak test, the unreadable-days test, the failing-store test and the long-history test. It also covers `_read` in two places and `recordOpen` in all the record tests. The other suites state the cause in their own comments: `QCoro::waitFor` never returns from a task that throws. For that reason they each wrap the task in a coroutine that catches `StoreError` and turns it into a result.

That fix is repeated in each file. It also only helps when a test already expects a throw. The tests here expect none, so any unexpected exception would just freeze the run. The other suites are moving to a shared `runTask` helper in the `lumavo::test` support code. From the way `failureOf` now wraps it in a plain try/catch on `StoreError`, it probably hands the task's exception back to the caller instead of swallowing it. I want this file on the same helper. That way a throw from `recordOpen` or `streakDays` ends the test with a reported exception rather than a hang, and every suite waits on tasks the same way.

I am not adding a local catching wrapper the way the older files did. None of these tests wants an exception, so there is nothing to turn into a value. Letting it propagate is the behaviour I want: QtTest should report it against the test slot. A wrapper would only bring back the per-file boilerplate the other suites are dropping.

The failing-store cases matter most here. In `recordOpenNeverLosesDaysToAFailingStore`, `failReads` and then `failWrites` are switched on, `recordOpen` is called, and the stored text must be unchanged afterwards. `failingStoreGivesNoStreak` expects `streakDays` to return 0 with reads failing. Both rely on the tracker handling store failure internally. With the new helper, those tests also pin down that no exception escapes. Today, if one did escape, those exact tests would hang. The return values still have to match as before, including the 730-day streak and the de-duplicated set from `_read`.

For the name, I am replacing `using lumavo::test::TestPlatform` with `using namespace lumavo::test`, as the other suites do. That way `runTask` and `TestPlatform` both resolve without qualification. There is one thing to check. This file's anonymous namespace has helpers such as `listText`, `stored` and `berlin`. If the support namespace declares anything with the same names, unqualified calls could become ambiguous. The access-service suite shows that a local `logIn` living beside `test::logIn` is workable when the call is qualified, but I still need to look at what `lumavo::test` exports. The include of `qcoro/qcorotask.h` can stay, since the tasks are still `QCoro::Task` values. `runTask` itself presumably comes in through the test-platform support header the file already includes, which is worth confirming.

Nothing outside this file needs to change for it, apart from the shared helper the other suites already use. The test should confirm that every expected value stays the same under the new waiting call. The failing-store tests in particular should check that a store failure is absorbed inside `UsageTracker` and never surfaces as an exception.